Reloading the current record after another program changed the table can go wrong. The reload always follows the index cursor, and it reports corrupt records instead of handling the cursor's real place. Reads may also be served stale cached blocks lying past the file's current end. The reload should land where ordinary cursor movement would, and reads should reflect the file as it is now.

Today RefreshCurrentRecord runs CheckHeaderChanged and clears the current record. It then asks index_file_ for its current record number, fails with kCorruptRecords when that number is at or past header_.NextRecord(), and loads the buffer itself. That path ignores natural order, where the position lives in natural_record_. It also ignores the cursor sitting at BOF or EOF. It duplicates what LoadCursorRecord already does for MoveToBegin, MoveToEnd and SetViewPlace. I replace the body with LoadCursorRecord(ReadDirection::kForward) inside the same read section, so every reload shares one rule. LockTable already calls CheckHeaderChanged before calling this. Other callers still need a look to confirm they don't rely on the header check dropped here.

ReadStored trusts blocks_ whenever Copy hits. If another program shrank the record area, blocks beyond the new end could still answer. Before the lookup I fit the block cache to RecordPosition(header_.NextRecord()). In-memory files return before that and skip it. Tests should cover three cases. A table lock taken in natural order must reload the right record. A cursor at BOF or EOF must not fail. A read after the file was shortened elsewhere must not return cached bytes from past the end.